Today the tessaly desktop app cannot be started on a plan file. Running "tessaly PLAN.plist" should copy that plan into the library as a new project, with the pictures beside it, and open it in the editor after the splash. Only the subcommands can read plan files now.

The app delegate has one way to change what opens after the splash. setStartupProjectName stores an optional name, and that project is opened (or made) instead of the home menu. It has no way to take a plan path. The command line parses a positional plan argument and validates it before the window opens, but the copy into the library has to wait until storage is ready in applicationDidFinishLaunching. So the delegate needs to hold the path until then.

I'm mirroring the existing pattern with setStartupPlanPath and an optional startupPlanPath_. This fits better than folding it into startupProjectName_, because a path and a name mean different things. At launch I'll call FPStorage::createSaveNewProjectFromPlanFileAtPath. If it succeeds, the result is handed to AppManager as the startup project. If the file turns unreadable after the early check, I'll log a warning and fall back. The path is then reset either way. A plan with --project is refused earlier, so the two never compete. Tests should cover the copy with its pictures, the fallback on a bad file, and that both options together are refused.